The test printer simulator only listens on a fixed loopback port. That is not enough to test host-name resolution, IPv6 connections, or the device-URI default query address. We also need a simulator on a chosen loopback address and port, including one the system picks. Tests that need the shared default address must be able to wait their turn rather than fail when another test process holds it.

Today PrinterSimulator takes only a port and builds its LoopbackServer with the boolean form, so every simulator sits on the same loopback address. The new TCP tests need a printer on "127.0.0.1" or "::1" with port 0, so they can connect by "localhost" or over IPv6. I'll add a constructor taking a host and port that forwards to the LoopbackServer host/port form and starts listening. It throws when the address is taken. The header documents that the host must be a loopback address.

Device-URI filter runs query 127.0.0.1:5402, and parallel test processes may want that address at once. Failing immediately would make them flaky. I'll add sharedAddress, which retries construction on runtime_error every 20 ms. It rethrows only after 60 seconds, which is generous given that tests hold the address for well under a second. Retrying in the simulator keeps callers simple. A test should pin down that a second claim succeeds once the first holder releases the address.